The native CSV/TSV sort only works when the first record is a header, and it finds sort columns by comparing raw header bytes, so it can pick a different column than the reference reader would. It cannot sort by date at all, and its number reading may disagree with the reference rules. Headerless files, date columns, and any input where the native and reference readings could diverge should sort natively with exactly the reference results, or be handed back. Progress reports should also carry how many records are being processed.

Today `sort_delimited` gets each column as a tuple of name bytes, a descending flag and a mode from 0 to 2. The core scans the first record as a header and maps each column to the first field whose text equals the name byte for byte. Every cell goes through the native `read_number`, and `on_stage` may be None or a callable that only gets the stage name. So the first record is always treated as a header, there is no date mode, and column matching and number parsing are native copies of rules the reference reader defines. Wherever those copies differ, the native sort gives a different order instead of stepping aside.

I don't want to reimplement name resolution and date parsing in C++. I'll pass the reference rules in as callables: `positions` gets the first record's fields as a list of str and returns indices or None, `number` returns an int, float or None, and `date` returns an int, None or Ellipsis. Columns become plain (descending, mode) pairs, with mode 3 for date, and a `header` flag says whether the first record is a header. In the core, when there is no header, scanning starts at offset 0 and no header is written back. `positions` still receives the first record's fields, so it can resolve indices from them.

Calling Python for every cell would be slow. The core keeps a fast native number reader and probably only falls back to `readers.number` when that reader is unsure, for example on integers longer than 18 significant digits. Each call back into Python takes the interpreter through `released.holding`. The UTF-8 check already done on the input means decoding a field can only fail on memory. A raised exception is stored in `stage_error` and ends the sort through `StageInterrupted`, the same path `tell` uses.

Several answers from the callbacks need care. If `positions` returns None, a list of the wrong length, a negative index, an out-of-range index or a repeated index, the whole input goes to the reference reader, and nothing is written. A reading of Ellipsis makes `read_all` report Unsure, `read_column` returns nullopt, and the sort becomes unsure. A reader that returns anything other than an exact int, float, None or Ellipsis is a broken contract, so it is an internal failure. An int that overflows long long is one too. A non-list from `positions` is also an internal failure.

On the Python side, callers must build the new argument shape, including the readers tuple, and `on_stage` must now always be callable, because the None check goes away. It receives `(stage, records)`, with 0 at scanning and the record count at the later stages. `SortColumnSpec` loses its `name` field, and the value-reading file drops `read_number` in favour of the fast reader returning `Reading`.

Tests should cover a headerless input whose first record is sorted with the rest and no header line is written. They should cover duplicate or differently written header names resolved exactly as the reference reader resolves them, and a date column sorted through the date rule. A reader that raises should have its exception propagate. A reader returning Ellipsis, or positions that are repeated or out of range, should return None with nothing written. A reader returning a str should be reported as an internal failure. Stage callbacks should receive the record counts.